The test suite repeats itself. The history tests cover depth zero twice: once in a test of its own and again at the end of the clamping test. The clamping test also checks how the config's Undo value maps to a depth, which is config behaviour rather than history behaviour. Several picture and GIF tests copy the same loop to fill a 32-bit bitmap. I want the duplication gone without losing any checks.

DepthZeroRecordsNothingButMakesTheChange builds a Doc with depth 0. It checks that history is not open, that there is no pending step, that set succeeds and changes the cell, and that close(true) reports nothing. DepthIsClampedAndClearKeepsOrSetsIt already ends with clear(0) and a step that returns false, so I fold the distinct checks into that tail. After the step there should be no pendingStep, x(0,0) should be 9 (the change was still made), and undo() should return false. A short comment keeps the intent that the standalone test's name carried. The cConfig lines test undoDepth, not cHistory. The raw cHistory(77) and cHistory(-1) clamps stay. Whether the config mapping is covered wherever config is tested still needs a look before I drop those lines here.

On the fixture side, MakeSlot already fills a cDib from a pixel function. I split that fill out as render_fixture::MakeDib and have MakeSlot call it. The GIF frame helper, the PNG writer test and the GifChanges loop then use it instead of memcpy loops. MakeDib has to return null cleanly when Create fails, so the row loop also checks dib. In GifChanges the old index f[k + k/4] becomes f[y*5 + x], which skips the separator between rows of four. These are purely mechanical edits, so the existing assertions should pass unchanged.